The test "a file the user cannot write stays as it is" depends on the umask of whoever runs it. Under umask 002 the config folder is created group-writable. Nobody's group is shared with other users, so the folder is not nobody's alone. The test should set up the same folder modes every time, whatever the umask.

The test chowns dir.path(), config and folder to the chosen owner and group. It then sets folder's mode from c.folderMode. The config folder keeps whatever mode the process umask gave it at creation. With umask 002 that mode includes group write, and the group in play is shared with other users. So the test probably checks something other than what it means to, because the folder is open to more than its owner, and the outcome depends on how the runner is configured.

I'll chmod config to 0700 right after the chown loop, before folder gets its case-specific mode. That pins the parent to the owner alone. I'll add a comment saying why. I'm not touching dir.path(), and I'll take another look at whether it needs the same treatment. The runAsNobody helper elsewhere is getting a matching fix that strips group and other write from every directory. Both tests should then pass identically under umask 002 and 022.